When the world data file for the map cannot be loaded, the reader just fails and nobody learns why. A missing file, a permission problem, a file that is far too large, something that is not world data at all, and a truncated or corrupt file all look the same. The file also holds only one set of land and border lines, but the map needs several levels of detail so it can draw well at different zooms. Loading should give the caller a short, readable reason for any failure, accept a multi-level format, and refuse files too large to be real world data.

Today ReadWorldData opens the path with QFile, compares the first bytes with the "ORVMAP1\n" magic, then reads one land set and one border set through ReadLines and requires the stream to be at its end. Every failure returns std::nullopt, so the caller cannot tell the user anything useful. The whole file also streams straight from disk with no size limit, so an absurdly large or odd file would be read as if it were real.

I'll add an optional QString* problem out-parameter and route every failure through one small lambda that fills it in when it is given. That keeps callers that pass nothing working unchanged. Instead of QFile, I'll read through fileaccess::readRegularFile with a cap of kMostWorldDataBytes. It reports an errno-style error, so EFBIG becomes a message giving the cap in MiB, and any other error becomes the std::strerror text. The bytes then sit in memory, so I can check the magic with startsWith and parse from a QBuffer positioned just past it. Little-endian QDataStream stays as it is, so ReadLines needs no change.

The format moves to "ORVMAP2\n". After the magic comes a quint32 level count, then land and borders for each level, and the stream must end exactly after them. A count of zero, or a count above kMostLevels (8), means the header is damaged. Rejecting it before resizing data.levels stops a corrupt count from causing a huge allocation. Old ORVMAP1 files will be reported as "not a world data file", so whatever builds the shipped data has to write the new layout. WorldData needs a levels vector of WorldLevel in place of its single land and borders members, and every user of those members, such as drawing and InsideRings callers, needs a look. kMostWorldDataBytes probably belongs in the header.

Tests should check that a well-formed multi-level file reads back level by level. They should also check the separate reasons: a missing file, a file over the cap, wrong magic, a count of zero or nine, a truncated level, and trailing bytes after the last level.